The property test that runs thousands of random add, delete, search and clear sequences checks only the list's own order. The list can now also show its entries by rank, then by lower-cased name compared code point by code point. It can also count the shown entries of each rank and find entries whose name starts with a prefix. None of that is exercised against a plain reference. I want the randomized test to switch orders, hold and release the rank index, and check ranked display, per-rank counts and prefix lookups on every step. Ordering bugs around case, accents and characters beyond U+FFFF should surface there.

Today the test builds a `ChanSaveList` and a `ReferenceChannelList` and feeds both the same random steps over a small set of names that differ only in case. It sometimes changes the search. After each step it asserts, among other things, that the texts match, that a `ShownMirror` observer holds what `filtered` makes of the reference, and that the shown count agrees. The mirror implements the observer through the old `(Position, Position)` callbacks. The observer interface now passes a `ListChange` carrying position, shownPosition and rank, so the mirror has to be adapted first. It still only cares about shownPosition and the position it reads text from.

Next, the sequence needs order switches. With some small probability, currently one in 15 draws, I flip a `ranked` flag and call `setShownOrder`. The header says observers are not told of an order change, so the mirror has to `startAfresh` afterwards, just as it does after a search change. A rarer branch toggles `holdRankIndex` and `releaseRankIndex`. That way the index sometimes lives on while the list's own order is shown and has to keep up with inserts and removals it isn't displaying. When ranked, the expected mirror contents are the filtered reference sorted by rank then name.

For that sort I write an independent reference rather than reuse the library's comparison. The key is `rankOf(standingOf(keyword))` paired with the folded name decoded into a `u32string` of code points. Decoding a surrogate pair by hand and treating any lone unit as its own value keeps the check honest. The list's `rankLess` falls back to the entry's slot for equal names. I use a `stable_sort`, which probably gives the same tiebreak, since equals keep the list's order. An entry with no name sorts with an empty name.

The current names would never tell code-unit order from code-point order, because none of them has units at or above U+D800. So I add U+1F600, which is a surrogate pair, and U+FF21, a unit above U+E000. The two orders disagree on exactly that pair. I also widen the flag choices with 0x01, 0x04, 0x40 and 0x100000. The rank itself comes from the keyword, so this mainly varies the generated texts further, and I'd want a look at whether those flags reach more ranks.

Two further checks go in every step. For every rank below `rankCount`, `shownCountIn` must equal the number of shown reference entries with that rank. A prefix is then picked from the search strings, including the empty one, and the texts at the positions returned by `entriesNamedFrom` must equal `namedFrom`. `namedFrom` takes the whole reference, not the filtered view, sorts it by rank then name, and keeps the named entries whose folded name starts with the folded prefix. That also pins down that unnamed entries never match, even for an empty prefix, and that the lookup ignores the search.

The seed, the length range and the existing assertions stay, so a failure still reports the sequence and step. I need `<algorithm>` for the sort and count. The file's opening comment should mention order switches and the ranked display.